Converting HTML to plain text, where each link is written as "text <address>", becomes very slow when a message holds many links, for example several thousand. The whole text gets shifted or copied over and over as each link's address is put in. Large link-heavy mail or pages should convert in time roughly proportional to their length, with exactly the same output as today.

Right now HtmlToText takes the document's plain text and, walking the link ends from the last one back, calls QString::insert for each " <address>". Going backwards keeps the earlier positions valid, but every insert moves the whole tail of the string. With thousands of links that adds up to quadratic work. Separately, linkEnds appends every fragment's text to its running text, including fragments that lie outside any link, even though only a link's own text is ever used. That is wasted copying too, so I only append when href is non-empty.

Rather than inserting in place, I build a new QString in one forward pass. I append the slice of the original from the previous link end up to link.at, then " <", the address and ">". At the end I append the remainder and swap it in. This relies on linkEnds returning ends in ascending position order, which the old reverse walk already assumed. When there are no links I skip the rebuild and leave the text untouched. Separator replacement afterwards stays the same. A test should check that output is identical for no links, one link, adjacent links, a link at the very end, and a document with many thousands of links, which should also finish quickly.